The XML parser's linear-time test uses a fixed two-second limit for each hostile input. On a loaded or slow machine that limit can fail for no real reason. On a fast machine it would still pass if a quadratic slowdown crept back in. The test should judge each hostile input against the time plain text of the same size takes on the same run, so it stays reliable and still catches regressions.

Today HostileSizesAreReadInLinearTime feeds about 1 MiB of text through mParser.NextElement for each of three cases: a run of '&', a deeply nested path, and many siblings with a long name. It requires each case to finish under std::chrono::seconds(2). That absolute number ties the test to machine speed. It is loose enough to hide a slowdown on fast hardware and tight enough to flake on a busy CI box. I want a baseline measured on the same machine at the same moment. So I'll put a plain-text case first, "<a>" with 1 MiB of 'x' and "</a>", which gives 3 elements like the '&' case. Its time becomes the reference for the cases after it.

I'll keep a duration named plain, zero at the start. The first iteration fills it with its own time. Every case, including the baseline, must then stay under ten times plain plus 200 milliseconds. That fixed offset matters: plain text can parse in very little time, and a pure ratio would make scheduler noise decide the outcome. The ten-times factor is far below the gap a quadratic path would open at this size. One odd spot remains: if the baseline measures exactly zero, the next case would be taken as the baseline. That is unlikely at 1 MiB, and the bound still holds. The element-count checks stay as they are, and the comment should say the cases must now keep pace with plain text.